The bank-journal test file does not build on Windows: it includes POSIX-only headers and has a test that forks a process to get a dead pid. The test suite should compile and run on Windows too, keeping the POSIX coverage on other systems.

Right now the test file unconditionally includes sys/wait.h and unistd.h. The test TemporariesOfAKilledRunAreRemoved calls fork and _exit to get the pid of a process that has already ended, then checks that temporaries tagged with that pid are removed while a live process's file stays. On Windows none of those headers or calls exist, so the whole file fails to compile. Other tests here, such as the one on an empty bank directory meaning the program directory, are portable.

I'll guard the includes with _WIN32 and wrap just that one test in the same guard, using the comment "POSIX file kinds, permissions and processes" that I'm putting on the matching guards in the other test files. I could write a Windows way to get a dead process id instead, but that means new test plumbing. The cleanup logic is probably shared across platforms anyway. The other tests in the file have to stay unguarded, and the POSIX run should still exercise the killed-run cleanup exactly as it does today.